A stream's played position runs ahead of what the listener actually hears. It counts sound as soon as it is mixed, but the output device still holds a buffer's worth before playing it. Anything synced to that clock, like movie pictures, therefore runs early. The position should report only what has really been heard. Headless output, where nothing is heard, should keep counting as it does today.

Today WaveOut::PlayedFrames returns the frames mixed before the latest period plus the fraction of that period that has elapsed since mixStartUs, clamped to one period. That makes it a smooth clock, but it assumes mixed sound is heard at once. With SDL, what the callback mixes is heard only after the buffer that is playing now, so the clock leads by the device buffer. I plan to let the mixer be told the device latency in output frames and keep it in Core as microseconds. The SDL platform sets it from want.samples once the device opens, and it stays 0 for headless use. In PlayedFrames I subtract the held amount, scaled to this stream's frames through the latest period's ratio of mixed source frames to period length, and I floor the result at 0. Otherwise a freshly opened stream, or a large latency, would give a negative position. Negative frame counts are clamped to 0 in the setter as well.

The test should open a stream at half the mix rate and mix two periods of 441 frames. The position should then land between 220 and 441, since the second period counts only as far as time has gone by. After the latency is set to a second, the position should be exactly 0. It should also be 0 before anything is mixed.